The FoM plot can only be drawn from a full batch scan result, so the display and off-screen picture code depend on batch scanning code. I want the plot drawn from just the values it shows, producing the same picture, so that other callers can draw it without the batch layer.

Today draw_fom_plot and save_fom_plot_png take a FomScan. From it they read only each row's integration_offset, whether result.status is FOM_OK, result.fom, the row count and the best index. So the plot needs far less than the scan holds, yet the display code, and the off-screen header through its include of batch/fom_scan.h, is tied to the batch types. I will give the plot module its own data with points holding the offset, a has-FoM flag and the FoM value, plus count and best. Drawing then checks has_fom where it used to compare against FOM_OK.

The conversion belongs on the batch side, next to run_fom_scan, because batch may know about display but not the reverse. It copies count and best as they are, so a best of -1 still means there is no best, and it marks a point as having a FoM only for FOM_OK rows. The point array has to hold every scanned row, so I add a static_assert that MAX_SCAN_ROWS fits within MAX_FOM_PLOT_POINTS. In the batch main I make the plot data static, since it is probably large. While I am in those files, I will check whether the app/startup.h includes are still needed in the off-screen source and the batch main. A test should pin down the conversion: count, best, offsets, and has_fom set only for FOM_OK rows. The plot PNG should come out the same as before.